Today the single-instance guard on Linux is tied to the executable's path and the runtime folder. That is the wrong thing to key on. Two copies or hard links of the program in one folder, or one copy started from different sessions, can run side by side on the same notes and config. Meanwhile an installed copy has nowhere sensible to keep its data.

The wanted outcome has several parts. One process should run per data folder. A portable copy keeps its data beside the executable, while an installed copy uses a per-user folder and finds its read-only files under share/. The app should start on X11 or Wayland as appropriate and identify itself to the desktop. Qt's own dialogs and menus should appear in Chinese like the rest of the app.

Right now main builds a SingleInstance from the executable's path as read from /proc/self/exe. SingleInstance hashes the canonical path and puts a lock file in the runtime location, falling back to the temp folder. So the lock key is "which binary, in which session", but what actually needs protecting is the data: Config.ini and Notes/. A copy or hard link of the binary gets a different key. A different XDG_RUNTIME_DIR puts the lock somewhere else. In both cases two processes end up writing the same notes. The cure is to take the lock inside the data folder itself. That means working out where the data lives before Qt starts, and before anything in that folder is read.

To do that I need the executable's folder rather than its full path, so executablePath becomes executableFolder. It falls back to the current directory when readlink fails, and it decodes the result with QFile::decodeName. I also need the home folder: HOME first, then getpwuid, then root. With those, findFolders hands the executable folder, the per-user folder (from XDG_DATA_HOME and home) and an installed share path to DataFolder::resolve. The share path is built relative to the executable using VEMRA_RELATIVE_DATADIR, so a copy installed under any prefix finds its own files. It probably needs a look in the build files to confirm that macro gets defined.

resolve decides whether the copy is portable. When it is not, the first start copies any shipped Notes/ and Config.ini across, and that copy has to happen only after the lock is held so two starting processes cannot race on it. SystemPlatform now takes the folders. That constructor still needs to change, and its local has to be renamed from platform to services to free that name. I'd rather pass the folders in than have SystemPlatform work them out again, because then the lock and the data can never disagree.

On the lock itself, acquire should also open read-only when write access fails, since flock doesn't need it. It should use O_NOFOLLOW, retry on EINTR, and refuse to start only on EWOULDBLOCK, so a file system without locks still lets the app run.

Qt picks its window system before QApplication exists. So I ask WindowSystem for a platform based on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, set it, and unset it again right after construction so child programs choose for themselves. setDesktopFileName(kAppId) lets the compositor match the window to its desktop entry. A QTranslator loading qtbase_zh_CN from Qt's translations path makes file dialogs and the editor's context menu Chinese regardless of locale. If the file is missing it is simply skipped.

Tests should start two copies of the built binary in one folder with different runtime folders and offscreen Qt. The second must exit silently while the first keeps running, which I can detect by SIGTERM being caught in /proc status. Separate data folders must run side by side. resolve, perUserFolder and copyShippedData should also be tested on temporary folders.